Production PDF code carries a PNG decoder and pixel type whose only use is in tests that read page and capture images back. A second, separate decode helper also sits in a platform header. Test-only image reading should live with the test support code, not in the shipped platform layer.

Today platform::decodePng and platform::RgbPixels are declared in pdf_document.h and implemented in the PDF document source using libpng's simplified API. The comment on the decoder itself says the tests read page images back with it. The capture tests and the X11 screens tests include pdf_document.h only to get these. Another platform header also declares a DecodedImage type and a decodePng overload, probably also for tests. I will move the RGB decoder into a test-support header, png_pixels.h, under the testing namespace. The capture test's decodedDataURL then returns testing::RgbPixels and calls testing::decodePng, and its pdf_document.h include goes away. I will drop the older DecodedImage type rather than keep two decoders side by side.

Callers elsewhere need the same rename. Whatever library links libpng for the test target still needs a check. Behaviour must stay the same: any colour type decodes to RGB, and unreadable data gives nothing, so the existing pixel assertions still hold.